Nodes added to, removed from, deleted from or moved to a new parent in the scene during a frame are not redrawn correctly. A deleted or moved node can leave its old image behind, and a new node may not appear. Qt's own fallback repaints one large rectangle through the desktop frame. Each frame should redraw exactly the places these nodes left and the places they arrived.

Today a frame redraws only what it records through nodeWillChange: each node's old coverage, taken when its looks are about to change, plus where it ends up. Leaving the scene, changing parent and being destroyed never reach that record, so they depend on Qt's posted updates. I want handOverChanges to switch the view to NoViewportUpdate while it flushes those updates, because Qt's many thin bands become one big repaint. Once that happens, these events must be recorded too. So the destructor and the ItemParentChange/ItemSceneChange branch will call willChangeLooks() while the node still has its old place. ItemSceneHasChanged will call a new nodeDidArrive, which records the node with an empty old rect so only where it now is gets drawn.

The m_changedInFrame guard keeps one entry per node per frame, so a node that changes and then arrives is not recorded twice. I still need to confirm that coverage() is valid from ~SceneNode, since the node is still in the scene there. Changes made between frames are left to Qt: update() flushes them before recording starts. Tests should check that a node added mid-frame appears, and that a deleted or reparented node leaves no ghost.